During a run, and when the Test or Measure buttons are used, every GPIB call runs on the GUI thread. A device that does not answer leaves the whole window frozen while each call waits out its 10-second time-out, and the Druck retries multiply that wait. A stop also blocks until the ABORT and the offline calls return.

The windows should stay responsive while the bus is busy. Calls must still reach the devices in the order they were made. A stop should take effect at once. A stopped run must not add late rows, and the error messages must still be shown to the user.

Today tmrDruckTimer calls MeasureDruck directly. Attempt can go round four times, and before the last try it pauses and reopens the device, so one bad tick can hold the GUI thread for a long time. The start paths call GpibLoad and ibdev inline. DtlgPlugin::Stop reopens the unit if needed, writes ABORT and takes it offline, all inline. IdentifyDevice and butMeasureClick do the same. GpibFail both takes the device offline and shows a message box, so it ties bus work to the GUI.

I will give the form one bus object with its own thread. All GPIB work goes through it in order. Post hands over a job and an optional follow-up that runs on the GUI thread. Call waits for its job while the message loop keeps running. WaitIdle drains everything. I prefer this to a thread per plug-in: the library is shared, load and unload have to be ordered against every exchange, and one queue gives that for free. GpibFail becomes static and bus-side only, and it also skips device 0. Each message is kept as a string (the stop gathers its messages in a vector of them) and shown on the GUI thread once the job is over.

Stopping is the hard part. Stop now bumps druckRun_ or dtlgRun_, sets the stop flag and stops the timer, then posts the ibonl or the ABORT behind any exchange already under way. Attempt checks druckStop_ before each step and pause, so a stopped measurement ends after its present call. MeasureDruck returns -1 in that case. TakeDruckMeasurement compares its captured run number with druckRun_ and drops stale answers, so no row from the old run turns up. Its Restart guard only restarts the timer for the same run. druckAsking_ stops a tick from posting a second measurement while one is still on the bus. The simulation and the "Measure stopped" paths touch no hardware, so they stay synchronous and go through the new WriteDruckRow. The offline call before the reopen in Attempt now skips -1, because an earlier reopening that failed leaves nothing to take offline.

Because Call runs the message loop, the buttons could re-enter while an exchange is waiting. EnableButtons disables all three buttons for the length of the exchange. butMeasureClick and both ReadSettings call WaitForBus first, because the Druck and Dtlg members belong to the bus until a stopped run's last job is done. Release posts GpibUnload instead of calling it, so it stays behind the ABORT. In the destructor, the bus is reset after StopPlugins, so the posted stop jobs finish while the members they use still exist. Druck loads the library every time it starts, and Dtlg loads it only if it is not yet loaded. OpenRunDevice takes a flag for that.

The header needs the bus forward declaration, the run counters, stop and asking flags (probably atomic, since the bus thread reads the stop flag), druckCode_, and a DtlgPoll struct for the poll results. The Dtlg timer's exchange has to move onto the bus the same way. That is the rest of this work, and I still need to check it against the header. DtlgPlugin also gets ResultsFile, which returns the data-logger file name when the logger is enabled.

The tests have to wait on the bus. A Tick helper fires the timer and then calls WaitForBus, StopRun and RefusedStart do the same, and the existing expectations on the call log and the rows should still hold. New tests should check three things: a stop during a pending measurement writes no row and does not restart the timer, the ABORT still follows the last poll, and a failure message is shown once the job ends.